When the process dies between the ten-minute saves of the forward buffer, the work done since the last save is lost. After a restart the buffer comes back as it was at that save. Chunks that were already handed to a client show up again, and chunks that arrived after the save are gone. After a restart the buffer should hold exactly what it held at the moment of death. The buffer file that peers read must still show the last save until the next save.

Today the forward buffer is written to buffer.dat on the tenth tick of the 60-second timer, so that file is the only state a fresh start can load. Anything removed with removeFirst or added with append after that save does not survive a death without stop. The restarted host therefore resends a chunk that a client already has, and it drops one that no client ever saw. Both errors matter for a forwarding queue. Writing buffer.dat on every change would fix the restart, but it would break a promise the file already keeps: peers read it as the snapshot of the last save. So the changes since the save probably need to go into a record kept apart from that file. On load they are replayed over the snapshot, and buffer.dat is only rewritten at the next regular save.

Replaying that record brings in an ordering problem in DrainForwardBuffer. A chunk counts as handed out once it is removed from the buffer. If the send to the client is still sitting in the process's own output when the removal is recorded, a death at that point loses the chunk. So I flush the client right after a successful sendTo and before removeFirst. The paths where a client is closed or sendTo fails stay as they are: the chunk waits for the next client.

To test this, the timeline fixture needs a way to die and start again on the same folder. It drops the host without calling stop, clears the fired timers and builds a new host. To allow that, I split the host construction out of the constructor into a method the restart can call again. The test appends two chunks and checks that the ten-minute save wrote both to the file. It then hands one out and appends a third, restarts, and pins two things. The rows must be "chunk 2" and "chunk 3", and buffer.dat must still hold the saved pair.